The Log Statistics dialog is slow with a large score history. With around 100,000 results, opening the dialog takes a noticeable wait, and so does every change of the player, game or date filter. The first opening in a run is slower still, because of the memory the list takes up. The dialog should open and refilter quickly however many results are loaded. It should show the same columns and the same cell text in the same order as now. Opening and filtering the log is a common action, and today it feels sluggish exactly for the players who have played the most.

Today `ShowLog` walks every loaded result through `gScore->GetScore(i)`, which hands back a copy of each `ScoreRecord`. For every row that passes the player, game and date filters, it builds a `QTreeWidgetItem` holding eight strings: the date (cached per day in `shownDays_`), player, game, score, formatted time, moves, status text and game number. The rows are then handed to the `QTreeWidget` in one `addTopLevelItems` call after a `clear()`. With 100,000 results, that means copying 100,000 records and allocating 100,000 items with 800,000 strings on every opening and every filter change. Most of those cells are never seen.

The cure is to stop materialising rows. I'll switch `lvLog` to a `QTreeView` over a small table model of its own. The model keeps only a vector of indices into the loaded results and a per-day date cache, and formats a cell in `data()` when the view asks for it. Filtering then only collects positions, and the model resets once with the new list. For that I need direct read access to the loaded vector, so `cScore` gets a `Loaded()` accessor returning a const reference. That avoids the per-record copy `GetScore` makes. Positions in that vector are 0-based, where `GetScore` counts from 1, so the loop runs over `0..size()`. I considered keeping `QTreeWidget` and just batching better, but the item cost itself is the problem. A proxy model with filtering over a full model is another option. It would still call `filterAcceptsRow` across all rows, and it adds machinery for no gain over a plain index list rebuilt on each filter change.

The per-day date cache moves into the model as a mutable hash, because `data()` is const. Invalid days still go through `ResultList::Cell` uncached, as now. The view has to look like the other result lists made by `ResultList::Create`. That means no root decoration, uniform row heights, all columns showing focus, sorting off, columns sized to contents and the last section stretched. I'll set those by hand, because that helper builds a `QTreeWidget`. I should probably check what else `ResultList::Create` sets so nothing drifts.

There is one trap with `ResizeToContents`. By default the header measures about a thousand rows per column, and with lazy cells that costs more than filling the list did, and it repeats on each layout. Lowering `setResizeContentsPrecision` to 100 keeps the widths fitting the visible rows and a bit beyond.

Lifetime is the other edge. The results are unloaded as the dialog closes, while the view may still be painting or being torn down. So `data()` must not trust its stored indices. It reads a position with a default of -1 and returns an empty variant when the position is out of the loaded vector's range. Only `DisplayRole` is answered. The header text comes from a constant column table, so the header and `columnCount` agree.

The header declaration changes from `QTreeWidget*` to `QTreeView*`, a forward-declared model pointer replaces the date cache, and `<QHash>` leaves the header. The dialog test and benchmarks that counted `topLevelItemCount()` must count `model()->rowCount()` instead. The test's `Column` helper needs an overload that reads cells through the model. Tests should pin down that the filtered rows and their cell texts match what the old list showed. They should also pin down that a filter matching nothing gives zero rows, and that the benchmarks still see every loaded result when all filters are open.